Browse grids have no way to mark several records and act on them afterwards. Scripts that call SETBOOKMARK(grid, dataset) find no such function. A user cannot tick rows in a grid, ask for the current row's bookmark, or jump back to a bookmarked record.

What is wanted is for a grid bound to a dataset with an SR_RECNO field to let the user mark and unmark rows from the keyboard or with Ctrl+click. Each marked row should show a tick in its row header. A mark should stay with its record when the rows are read again, filtered or sorted. Scripts should be able to collect the marked record numbers.

Today the vertical header of BrowseModel is only a record selector. For DisplayRole it returns the ▸ glyph when the section is the dataset's currentRow(), and an empty string otherwise. The model keeps no per-record state. The existing comment already warns that a grid row's number is not the row's place in the table. So marks kept by row index would slide onto other records after a re-read, a filter or a sort.

I will key marks by record number instead. The model takes a mark field index, with -1 meaning none. It reads that column through dataSet_->value(row, field) and keeps a QSet<qint64> of marked numbers. isMarked returns early when the set is empty, so an unmarked grid does not read a value on every header paint. toggleMark ignores rows whose number is zero or below. That covers no mark field, a negative row, and a null value converting to 0. It emits headerDataChanged for that one row only. setMarkField clears the set and repaints every row header, because the old marks are meaningless under a new field. When a row is both current and marked, the header shows ▸✓, so the current-row selector is still visible. markedRecnos sorts its output, since QSet order is arbitrary and scripts deserve a stable list. That sort needs <algorithm>.

Other work goes with this. The view has to wire up the keyboard and Ctrl+click, plus the SETBOOKMARK, Bookmark and GotoBookmark calls, and the script registry needs the SETBOOKMARK entry. The sample dataset should not declare sr_recno a second time when a field is named that. The row header size hint probably needs a look so it fits two glyphs.

Tests should pin down these points. Toggling twice unmarks a row. A mark follows its record after a re-sort or re-read. The header text matches each of the four combinations of current and marked. markedRecnos comes back ascending. Changing the field clears all marks. Toggling without a mark field does nothing.